The plug-in exit-order test has its own fork, pipe and exec runner for the exit-order host, hand-written inside the test file. Other host-driving tests need the same thing: start a helper program with arguments, collect its standard output and get its wait status. Keeping a private copy here means each test drifts on details such as environment setup and how output is read. I want this test to use the project's shared way of running a child process, with the same checks and failure messages as today.

Today the test defines an Outcome struct and a RunHost function. RunHost opens a pipe and forks. In the child it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, points stdout at the pipe and execs TOLVANE_EXIT_HOST_PATH with the mode and TOLVANE_PLUGIN_PATH. If the exec fails it calls _exit(127). The parent reads until EOF, then calls waitpid. If pipe fails it returns a status of -1 and empty output, and the test then reads that -1 through WIFEXITED. Only stdout is captured. Reading to EOF before waiting is what stops a chatty child from blocking on a full pipe.

I am replacing all of this with test_support::RunChild from support/child_process.h. It takes the full argument vector, starting with the program path, plus a boolean that I set to false, and returns a ChildOutcome with status and output. I still need to check that RunChild keeps what this test relies on: the offscreen platform variable, stdout-only capture, the read-before-wait order, and a sensible status when fork or pipe fails. I also need to check what the false flag controls. If any of these differs, the fix belongs in the shared helper, not in a fresh local copy.

Once the runner moves out, the test no longer needs unistd.h, array or cstdlib. It keeps sys/wait.h for WIFEXITED and WTERMSIG. The parameterized assertions stay as they are. The host must end by a normal exit rather than a signal, and the failure message still prints the signal number and the captured output. This makes the test itself the check that the shared runner behaves the same for every exit mode.